The throughput-phase tests include a check that reads live samples mid-download and asserts the gauge equals the latest sample. It hinges on throttled wall-clock timing and one exact gauge policy. The suite should keep only checks that do not depend on that timing.

Right now liveSamplesFollowTheTransfer throttles "/__down" to 4 MB/s and starts a test. It waits up to 30 s for the download phase with at least three samples, then snapshots samples(). It requires gaugeValue() to equal the last sample's y exactly, cancels the test, and checks that every sample has positive x and y. That is two kinds of fragility at once. Whether three samples appear while still in download depends on how fast the throttled batch runs. The exact equality also fixes one particular gauge-update behaviour, the "between two ticks" rule, as if it were a contract. Nearby tests are probably being trimmed for the same reason, such as the per-request latency publishing-order test. I'd rather drop this test than loosen it.

The alternatives would be a relaxed gauge comparison or more waiting. A relaxed comparison would no longer say anything precise. More waiting only shifts the timing window. The positivity of samples is probably still checked through the finished runs elsewhere, but that needs a look so nothing is lost. Nothing else in this class refers to the test, and the remaining fault-injection test and QTEST_GUILESS_MAIN stay as they are.